After importing a vCard, the focus lands on the address list but no row is selected. Pressing Down, Up or Home as the first key should select the first entry. Right now Down skips past the first row, and Home selects nothing. The first keystroke should reliably land on the top entry so that its details can be edited straight away.

When the list widget takes the focus with an empty selection, QTableView's focus handling makes the first cell current without selecting it. The first arrow key is then treated as a move from that cell. Down steps to the second row, and Home goes to a row that is already current, so nothing gets selected. I want the list to start with no current index whenever it gains focus with no selection. That way the first navigation key picks row 0. I'll override focusInEvent in ListBox, call the base implementation first, and then, if the selection model exists and hasSelection() is false, clear the current index with NoUpdate. Doing it in focusInEvent is more general than patching the import path, because any way of giving the list focus with nothing selected gets the same behaviour. It also leaves the existing moveCursor override alone. If a selection already exists, the current index is kept.

The test has to reproduce the import case. It puts focus on the search field, opens anna.vcf, waits for focus to move to Adressen, and checks that listIndex() is -1. Then it sends Home, Down or Up in turn and checks that listIndex() is 0 and that AblageDetail is enabled, which shows the row was really selected and not just made current.